The file helpers open a file for reading in two places: when a whole file is read, and when a file is copied over another. Each place repeats the same steps by hand. It opens the path read-only with retries, asks the system what the file is, and refuses a folder. The copies can drift apart over time, for instance in how a folder or a failed stat is reported. I want the two callers to share one definition of "open a source file" so they behave the same. Each should keep its own way of reporting the failure.

Right now readWholeFile and copyFileReplacing each build an Fd from openRetrying on the encoded path with O_RDONLY. Each calls fstat on the descriptor and checks S_ISDIR. The two differ only in how they report a failure. readWholeFile throws an Error built from systemErrorText with the "Cannot open file" wording, and copyFileReplacing returns systemErrorText as an optional string. Both take the error code from errno, or use EISDIR for a directory.

I'll move the shared steps into a small helper in the anonymous namespace. It fills a caller-owned Fd and struct stat and returns 0 on success, or the error number. Both callers need the open descriptor and the stat data afterwards. readWholeFile reads through the descriptor. copyFileReplacing compares st_dev and st_ino against the target to catch copying a file onto itself. So the helper takes them by reference rather than hiding them. Returning an int instead of throwing lets each caller keep its own failure style. There is one subtle point. The helper must return errno right after the failing call, but for the open, fd.reset runs after openRetrying fails and before errno is read, so the Fd could overwrite it. That holds as long as nothing runs in between. Fd needs to be default-constructible and support reset; I should confirm it does.

Behaviour should not change. A test should pin down that reading or copying a missing file still reports the no-such-file text. It should also check that a directory still gives the is-a-directory message for both readWholeFile and copyFileReplacing, and that a normal file reads and copies as before.